When a streamed conversion runs out of memory, its outcome can end up with no report at all. Copying the report into the outcome may itself need memory, and that copy is dropped or cleared when it fails. An out-of-memory stream should still report "out of memory", like the other entry points.

The outcome keeps its report in a std::u16string, and filling it allocates. In UnitStream::Fail the copy sits in a try block whose catch clears the report. ByteStream::Finish swallows the failure and leaves the report empty. So exactly when memory is exhausted, the "Error:out of memory" text is lost and callers get a status without its report. Reserving or catching better would not help, because any heap string can still fail. I will keep the report in a fixed array of units with a length, assigned noexcept and truncated at the capacity. The capacity is 512, the same room the report area already gets, and the stream code's ReportUnits should take its value from the new constant so the two cannot drift apart.

Callers then read the report through a view. That covers the C entry point's WriteWhole, the regular-file path that cuts the report at U+0000, and the fuzz and stream tests that compare reports. The outcome grows by about a kilobyte, which is fine to return by value. A test should feed UnitStream and ByteStream in pieces and fail each allocation in turn, singly and onward. For each case, it should expect either the exact out-of-memory report or an undisturbed result, including a not-well-formed document.